Every band page builds a full set of row controls for every row its template defines: label, frequency, Q and gain edits with their spin buttons, fader and bypass. It does this even when the page uses only a handful of rows and the rest never appear. That wastes start-up time and memory on every page that shows band rows. I want the rows beyond the used count created only if something asks for one. When that happens, the row should appear exactly as the template places it: hidden, in its template position, with that position recorded for layout.

Today the CBandRows constructor allocates one CBandRow for each of m_config.templateRows. Bind then walks all of them and calls BindControl for nine controls per row. Init records each row's peq template geometry from the bound freq, q, gain and fader widgets. SetUpRow runs only for rows below usedRows. So for a template with many rows and few used ones, most of the widgets made and positioned are never visible. The dialog's CreateUnboundControls would otherwise create them anyway, because they sit in the template.

My plan is to keep m_rows sized to templateRows but leave the entries past usedRows null. Row(i) becomes the point where a missing row is made on demand. Row is const-overloaded, so the vector has to become mutable, and the making happens in a const MadeRow helper that both overloads call. It keeps the existing clamp of the index to the range 0 to templateRows-1, so out-of-range requests still land on an end row.

Leaving the row null is not enough, because the dialog would still create generic controls for those template ids. Then a late bind would collide with, or duplicate, an already-made control. The dialog gains a DeferControl call that marks a template entry as already handled. Bind calls it for each of the nine ids of an unmade row. Later, BindControl on that id places the late widget at its template geometry and respects the template's hidden flag. I could have taught CreateUnboundControls a skip list instead, but marking the entry keeps the dialog's bookkeeping in one place and lets a later BindControl work as usual. To avoid writing the nine ids out twice, I factor them into a RowIds helper that returns them in CBandRow member order. BindRow then pairs that order with an array of the row's controls.

Order of set-up is the main edge case. A row can be asked for before Bind, between Bind and Init, or after Init. MadeRow binds only if m_page is set, and records template places only when a new m_initialised flag is true. Init sets that flag and records places for whatever rows exist by then. A row made after Bind but before Init is therefore bound immediately and picks up its geometry in Init. A row made after Init gets both at once. Recording places is pulled into a static NoteTemplatePlaces so both paths share it. Every loop over m_rows must now tolerate nulls. DetachFrom compares band sliders against each row's fader, so it skips null rows. I also need to check the rest of the file for loops that dereference rows directly instead of going through Row. Those should either skip null rows or ask through Row, depending on whether touching the row should make it.

The constructor still clamps usedRows into 0..templateRows. I guard the resize with std::max against a negative templateRows. The header needs <array> for the return type.

A test should pin down that, after set-up, the last used row's gain edit exists but every row past usedRows has no dialog item. Asking for a later row should make it and bind its gain and fader under the template ids. The row should not be shown, its recorded peq.gain should equal the gain edit's geometry, and a second request should return the same object. The next row should still be absent. On the dialog side, a test should show that a deferred id is skipped by CreateUnboundControls and that deferring an unknown id returns false. A later bind should then land at the template rect and stay hidden, after which CreateUnboundControls creates nothing.